A transaction that is already in a batch cannot be moved to another batch. "Add to batch" simply refuses with "Transaction #<id> is already in a batch". Users want a member to be able to move to a different batch, or to become the head of a batch of its own. The head of a batch that still has other members must stay where it is, so those members are not left behind.

Today add_to_batch reads the transaction and refuses any one whose batchnum is not 0 through already_in_batch, before the batch number is asked. After asking, it runs chk_batch inside the undo unit, then reads the record again because chk_batch may have stored it as a head, and returns early if it already carries the number. I am dropping the blanket refusal. The check left before the prompt is for a head whose batch still has members: batchnum equals the id and other transactions carry that number. That needs a small count query.

Answering the batch the transaction is already in returns true without writing. Answering its own id skips chk_batch, because chk_batch would refuse a member of another batch, and the transaction simply becomes its own head. With the re-read gone, chk_batch handles any other number as before. The header comment has to describe all of this. The test should cover these cases. The head with members is refused before anything is asked and nothing changes. A member moves to a loose transaction, which becomes the head, and its postings follow. A member naming itself becomes a head. A head left without members can then move. The old removal steps need reworking, because a is no longer the head at the end.